The objects section builds its combo box items from keyword tables. It does this by repeating a verbose Latin-1 conversion from string_view to QString, with explicit size casts, at each call site. I want that conversion done one consistent, readable way that can be reused across the UI code.

Right now the Keywords helper and the mode list setup each call QString::fromLatin1 on a std::string_view. Both pass data() and a static_cast of size() to qsizetype. The pattern is noisy, and it is easy to get subtly wrong elsewhere, for example by passing only data() and relying on null termination, which a string_view does not guarantee. I plan to put a small FromBytes helper in the qel::ui namespace, declared in a Latin1Text.h header, and call it in both places. Inlining the same cast at each site and routing through a std::string temporary are both possible, but a helper keeps the length-aware conversion in one spot.

Since this is a shared header, other UI files with the same idiom can probably switch to it, though that needs a look. The helper must respect the view's size and handle empty views. A test should check that FromBytes gives the same QString as fromLatin1 for ordinary keywords, an empty view, a view that is not null-terminated, and bytes above 0x7F.